In the procurement file generation screen, a document whose data could not be read is marked with the same red square as one whose XML has wrong values. The legend lumps the two meanings together. Users need to tell the two apart. The file list also needs to show the name of the file each document was actually written to.

Today a failed main query in abreConsultaEtapa adds an error row and leaves it in the eslFalhou state. The legend therefore pairs one square with "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados", and the user cannot tell a reading failure from bad values. I'll add a distinct state, eslFalhaLeitura, in this header, so the UI and the recording channel share it. abreConsultaEtapa sets it on the failing step's row, and the legend gets its own square and text for it. The interface also gains defineNomeLinha, so that gravaDocumento can put the real file name on the row after it writes.

Every implementer of the interface needs the new override: the form, the recording channel and probably other test doubles. The form ignores a row that does not exist. The channel ignores an index that is out of range. Tests should check that a failing query gives eslFalhaLeitura rows, that the label names no file when nothing was written, and that each legend square has a colour of its own.